When another administrator edits a subscriber on the source server while the move wizard is copying its recordings, the move goes on and removes the subscriber from the source. The edit is lost, because the destination got the copy read before it. The wizard already refuses to move a subscriber that changed since it was read, but that check does not cover the window between the copy and the removal. The move should instead keep the subscriber on the source with the edit, leave the destination untouched, and tell the user that the subscriber changed on that server during the move.

Right now the engine calls removeFromSource with a single callback, which the source's removal runs inside its own transaction. That callback only writes the source's global row. After the removal, readSourceSubscriberHeld decides whether the subscriber is AsRead, Changed and so on. An edit that lands during the copy is never compared inside the removal, though. If it lands before the delete, the subscriber goes with it. The comparison has to happen in the same transaction that deletes, or there is always a gap.

I want the removal to carry more than one hook. One compares the subscriber and one writes the global row, and they run in that order, so the compare comes before anything is handed over. So the single std::function becomes a RemovalHooks value built from the two lambdas, and m_removeFromSource takes it. The test harness in the other file's moveOneRemovingWithTheDeleteEngine has to pass hooks through in the same way. I could compare before calling removeFromSource, but that leaves the same race. Raising from inside the removal uses the path the source already has for refusals, and it rolls the delete back.

compareWithinRemoval sets a flag when readSourceSubscriberHeld reports Changed, and it raises a failure with the new changedDuringMove message, taking the source system from the context. After the removal, the AsRead and Changed branches check that flag first. When it is set, they take the move back with the specific message instead of the generic keptBySource one, so the user learns why. Other removal failures keep the old text. I still need to check how takeBack handles the global row written by a rolled-back transaction. The test suggests the source's directory-wide row ends up as its own.

The test should edit the subscriber when the progress status reads "Copying greetings...". It covers both a name edit and an extension edit on DtmfAccessId. It should pin down the exact failure text, and check that the destination digest is unchanged. It should also check that the source keeps the edit, with global rows left out of the comparison.